Render checks its outputs before doing any work. It refuses an output path that is the input, or that repeats another output. The sound preset file given with the command is not part of that check. So if the report is aimed at the preset's path, the preset can be overwritten. Render should refuse this the same way it refuses overwriting the input: exit status 1, the "would overwrite the input" message, and nothing written.

The up-front check in render compares each output (the audio file, the report, and probably the load report) against the input. It also compares the outputs against each other, and the load report is already treated as one of those outputs. The preset file in a.sound.preset_file is read, but it is probably never counted among the paths that must not be written. A report pointed at preset.json would go ahead and clobber the user's preset. The fix belongs in the same collision check, not in a separate guard later in the pipeline. The preset should be added to the set of input paths so it is compared with the same path normalisation, "./x" and symlink handling included, and gets the same "would overwrite the input" message before any rendering starts. The preset field is optional, so the check has to skip it when it is empty.

For the test, I extend the existing table-driven refusal test with a case where the report is preset.json. I write a real preset with a gain param and set preset_file on every case, so the other cases also run with a preset present. After the loop the test should show that the preset's contents are byte-for-byte unchanged, along with the existing checks that the input's timestamp is unchanged and that out.wav was never created.